The spectrum analysis of an audio file currently needs every sample of each channel in memory before it can start, and it counts frames as a plain int. Long or high-rate recordings therefore cost memory in proportion to their length and can exceed what the count can express. The analysis should read the file once, front to back, using a fixed amount of memory however long the file is, and give the same averaged spectrum as before. A file containing a sample that is not a finite number should be refused with a clear reason instead of producing a meaningless result.

Today FileSpectrum takes a span of whole channels and an int count. It checks that each channel holds at least count samples, works out the number of segments from count, f and hop, and then, channel by channel, windows each f-sample segment at every hop, zero-pads it to f * g points, transforms it and averages the powers into f * g / 2 + 1 output bins. Everything hinges on random access into complete channel arrays, so the caller must load the whole file first, and count tops out at int range.

I want the core to pull frames from a callback instead. A FrameSource fills one span per channel, all the same length, and returns how many frames it delivered, which is fewer only at the end of the input. The core keeps a sliding stretch of f + kSourceBlockFrames samples per channel and transforms each segment as soon as it is complete, so memory depends on f and the block size, not on the file. A single pass means all channels are read together. I cap them at kMaxSourceChannels (2), which covers mono and stereo and lets me hold the fill spans in a fixed array. The count becomes int64_t. I could leave the in-memory function and add a streaming copy beside it, but two averaging loops would drift apart. So the in-memory overload stays with its old signature and just becomes a source over the arrays, and a new StreamSpectrum reads an AudioFileStream block by block and returns one row in dB for a mono file, else two. The header only needs a forward declaration of AudioFileStream and cstdint.

Edge cases: the channel count must be checked from 1 to the cap, the source must not be empty, and outputs must have at least as many entries as channels. A source that runs short before count frames must fail, not average garbage. Because the samples no longer pass through the caller's hands, I count non-finite values as they arrive and fail on any. The old "shorter than f" error stays. Progress has to be reported across the whole single pass now, not per channel.

Callers of the spectrum command probably need to move to the streaming entry point; that still needs a look. Tests should check that the in-memory and streaming paths give identical output, including when count is not a multiple of the block size and when hop is larger than f. They should also pin the failures for a NaN or infinite sample, a source that ends early, three channels, and count below f.